The campaign checker expects nothing of deleted files. A deleted file whose clusters are still free and still hold its bytes can fail to come back, and no case reports it. Two other gaps exist. Listing lines from volumes the partition search found are skipped outright when their runs are checked. A volume that tsk_recover reads nothing of quietly lowers the peer check to content only. I want deleted files that are truly intact to be required back: by name where their entry and folders survive, by content otherwise. I want found volumes checked like any other, and a peer's silent failure on a sound volume noted.

Today `ExpectedOf` sets both `byName` and `byContent` to false for every deleted file. Its only real work is for formatted-over live files: it reads the file's data ranges back from the image and compares them with the bytes. As a result, a seed can plant deleted files on purpose and the verdict never mentions them. `CheckRuns` also skips any line with `lostPartitionNumber` or `lostPartitionFlag` set, on the grounds that such runs count from a start the scan does not print. Since every line's runs in fact count from the scanned volume's start, found volumes can be checked the same way.

For deleted files I need to know whether the file is really recoverable. The image-reading loop already in `ExpectedOf` is that test, so I am moving it into a shared `HeldOnImage`. That lets the seed side assert that each maker's claim of which deleted files are intact actually holds.

A deleted file counts as held when two things are true. Its data must not overlap any live file's data, because a later file may have reused the clusters. Its bytes must also still read back from the image. `HeldOnImage` returns false for an empty file, so zero-length deleted files are never demanded. The entry survives when the first naming range does not overlap any live file's first naming range. From these, `byName` is held and entry, and `byContent` is held and carvable.

The new `CheckDeleted` applies these expectations in two tiers.
- A file is owed back under its name only if its data, its own naming, and the seed's `namingAll` are all untouched by the case's damage. Requiring all of `namingAll` to be untouched is blunt, since any hit to any entry or folder drops the by-name demand. I prefer being strict about what I demand over producing false failures.
- If the by-name tier does not apply, the file, if carvable, falls back to being demanded by content, exact, among either the named or the carved outputs.

Copies of the same path in several volumes are counted per path and matched against distinct output groups, as the live-file check already does. I am not porting the disputed-peer logic, because peers read only live files.

Found volumes bring their own catch: the scan lists every file in them as deleted. In `CheckRuns`, the rule "its own entry in use, under another name" therefore has to treat a line from a found volume as in use whatever its `deletedState` says. Otherwise each short-name alias in a found volume would be reported as a foreign overlap. The soundness check for pristine seeds needs the same exception: in a found volume, a live file listed as deleted is expected. `dataState` still counts there.

On the peer side, `tsk_recover` exits nonzero after a single unreadable file but keeps what it wrote. So success should be judged by whether it wrote anything at all, not by its exit status. When it wrote nothing, `Check` should note the volume in `peerless`, but only where the image is uncut and its boot sector matches the original.

Tests should pin down the following:
- A deleted intact file with an untouched entry comes back by name once per volume it was spared in.
- A deleted file whose clusters a live file reused is not demanded.
- A carvable deleted file whose entry was hit is demanded by content.
- Lines in found volumes are run-checked without short-name false alarms, and live files there are not called unsound for being listed deleted.
- Seeds that misstate which deleted files are intact fail loudly through `AsStated`.